A cut script line that almost reads as a cut command is silently treated as a comment. This happens when the line starts with a space, a tab, a sign, or a letter like O, I or l in place of a digit. The user then wonders why a block is missing. Warn about such lines and name the first character that stopped them.

The hint about two separators in a row is given only when a line cuts nothing. The script's errors should carry it too.

Warnings raised before the script runs should survive it. The number of cut commands read should also stay available after the run.

Today runCutScript treats any line whose first character is not a digit as a comment and skips it without a word. That rule is simple and I keep it. But a user who indents a command, writes "-1 0 8 8 2 2", or types a capital O for a zero gets no output for that line and no explanation. Only the closing "the script cuts no byte" warning hints at trouble, and only when nothing at all was cut. Making these lines commands would change the script language. Warning about them changes nothing that already works.

So for each comment line I want to decide whether it would be a cut command but for its first character. I check the start: a space or tab (skip all leading blanks), a sign (stay at 0 so the number loop eats the signs), or one of O, o, I, l. The letter counts as the first number only when the next character is not alphanumeric, so ordinary comment words like "Output" or "long" stay quiet. In that case I count one number and jump to position 2, past the letter and one separator. Then I read numbers until there are six. Each number may have leading signs and must have at least one digit, and exactly one character after it is taken as the separator. Anything short of six numbers gives nothing. The warning names the line number and says what the line starts with.

There are edge cases. An empty line returns early. A line of only blanks makes find_first_not_of return npos, so the loop never runs and nothing is reported. A lone "O" has size 1, so nothing after it is read and it stays silent. Trailing text after the sixth number doesn't matter, which matches how a real command line is read. The separator skip accepts any character, as the command reader effectively does.

The double-separator explanation is currently built inline only in the cuts-nothing warning. I'll pull it into a small helper that returns the note or an empty string. I'll append it to the "fewer than six numbers" error, scanning up to end, and to faults from runCutCommand, scanning up to std::min(cursor, end). Both are places where a doubled separator is a likely cause: the second separator reads as a digit and shifts every number after it.

Removing converter.warnings.clear() from runCutScript lets warnings gathered earlier in the run survive. Whoever starts a run probably has to clear them now, and I need to check that the caller does. I'll also reset converter.scriptCommands to 0 and update it as commands are counted, so a later stage, probably the manifest or the command-line summary, can report it even if the script stops on an error. formatReason is also going away in favour of formatText, which must be declared somewhere every file using it can reach. Every call here switches over, and the other users need the same rename.

Tests should pin down several cases. An indented six-number line, a "+3 0 4 4 1 1" line and an "O,0,4,4,1,1" line each warn with the right start named. "Output 1 2 3 4 5 6" and a five-number indented line do not warn. A line like "1,,2,3,4,5" that fails with fewer than six numbers carries the separator note in its error. A warning issued before the script is still present after runCutScript. scriptCommands equals the number of digit-led lines read up to the point of stopping.